The case model still uses transliterated names for its two central records. The question record is a type called TVopros held in a field Vopros, and the vehicle record is TTrSredstvo held in TrSredstvo. Both come from a header named datadata.h, and the case file code sits under saveload.h. To anyone who does not read the transliteration, these names hide what the records hold. I want the question record and the vehicle record to have plain English names that match the rest of CaseState. Behaviour must not change, so saved cases and reports stay exactly as they are.

In this file, CaseState is reached through c.TrSredstvo and c.Vopros. StoreServiceLife sets TrSredstvo.aiUnderOneYear from the rounded full year. RefreshVehicleWindow builds the first day of aiGodVyp and writes it into Vopros.aiDateReg and Vopros.aiDateMade. ServiceLifeAfterTakeOver forces months to 1 when aiFromNewList is set and the year count is 0. TakeOverBulletinChoice works on a copy through TVopros and TTrSredstvo references. HandOverOfBrowser takes a TBulletinData. Nothing here is broken. The problem is only that the type and field names say nothing to a reader, while neighbouring members such as Sources, Flags and Calc are already plain English.

I rename the two types to QuestionRecord and VehicleRecord and the two fields to Question and Vehicle. TBulletinData loses its T prefix and becomes BulletinData. The header becomes case/case_state.h. I keep the ai-prefixed member names (aiGodVyp, aiDateReg, aiFromNewList and the rest) untouched. Renaming those as well would make the change far larger and mix up with keys that files and templates may rely on, so it is better done as a separate step. I also considered leaving typedef aliases under the old names. I decided against that, because two sets of names would live on side by side and the old ones would never go away.

This cannot be a one-file rename. Every user of the old names has to move together. That includes case_extras, where the at() member pointers now point at &C::Vehicle and &VehicleRecord::…; the demo cases; and whatever includes datadata.h or saveload.h, with saveload.h becoming case_file.h. The new case_state.cpp keeps Today, Now, ValuationYear and the Reset methods. VehicleRecord::Reset still keeps aiBulletinCategory. QuestionRecord's constructor still sets dateOsmotr to today and aiSixDigitOdometer to true before it calls Reset. The extras keys such as "vehicle.UnderOneYear" and "calculation.SixDigitOdometer" must keep their spelling, because saved files refer to them. Other places that spell the old names, such as report templates or string lookups, probably need a check too.

Tests should confirm that behaviour is identical. A saved demo case should load and save byte for byte as before, and its extras keys should be unchanged. RefreshVehicleWindow should still set both question dates to January 1 of the build year. A vehicle taken from the new list with zero years should still show one month.